The bound operations disagree on what to call the string that identifies the open audio file. Some name it `audioPath`, some `path`, others `key`. The mark-file read and write operations should use the same name as the rest, so readers stop taking it for a file-system path.

Today `ReadMarkFile` and `WriteMarkFile` take a parameter called `audioPath`. It is passed straight to `formatOf` and never touched otherwise. Helpers such as `lockSharedForPan` already call that identifier `key`. Calling it `audioPath` suggests it goes through `util::systemPath` like `markFilePath` does, and it does not. So the argument is really a key that looks up the open record, not a path. I only rename the parameter in the definitions, the declarations and the header comment. A wrapper type or a second lookup would gain nothing, because the value is used just once.

Behaviour stays the same. Callers pass their arguments by position, so they probably need no edit, though I should check any named references. The same rename should happen in the recording operations (`insertRecording`, `StartRecording` and the others) and in the analysis helpers (`openAnalysedTrack`, `drawCachedFrames`, `GetFormants`). I'll also fix the misspelled clipboard function name. That one is called by name, so its bindings need updating. Existing read/write round-trip tests should keep passing unchanged.